The demo harness builds a small netns mesh. Tests can drive it, but only in a fixed way: bring the mesh up, run the steps, and stop every daemon once at the end. Tests also need to check how the mesh recovers. They want to restart the coordinator with empty state. They want to cut a single node off from the coordinator and then let it back. They want to stop one daemon and start it again on the same state. They want to count stray traffic a node sends out of its uplink. They also want an option where the coordinator signs node records as an authority and the daemons verify them.

Right now the scenario starts the relay and then the coordinator once, inline in its setup. The coordinator gets only a listen address and the relay address, so it has no fixed key of its own. Each node's daemon is started inside StartMesh from an argv built in place. The only way to stop daemons is the final stop step, which has its own waitpid loop with the kStopLimit deadline. The wan's nft rules include an inet demo table for A's leak counters. Counter reads that one chain, input, and nothing else.

The Mesh interface is growing hooks for coordinator admin POSTs, a coordinator restart, per-node reachability, uplink IP and state dir, per-node stop and start, and stray packet counts. To implement them I pull the daemon launch out into Spawn and the exit wait into AwaitExit. StartMesh, StartNode, StopNode and the stop step then share one path. The stop step keeps its "did not exit within 5 s" and exit-status messages, which now come out of the Error. StartNode renames the old log to log.N using a per-node runs counter, so an earlier run's output is not lost.

A restart has to look like the same coordinator to the daemons. So I generate coordKey_ once and pass it with --key, and I keep relayAddr_ and the authority keys. StartCoordinator takes a first version. RestartCoordinator reads the current state, stops the child, and starts a new one at Version + 1. It passes kept addresses built from each peer's key and first mesh IP, so that a re-registering node gets its old address and never another's. Peers with no mesh IP are skipped. Reading the state before the stop matters, because afterwards it is gone.

For reachability I prefer rejecting with a TCP reset over killing the coordinator or dropping packets. A reset makes the node see a closed port, the way a stopped server looks, and it affects only the nodes listed. It is an inet demo_coord table with a refused set and a hook at priority -10, and toggling reachability adds or deletes the node's IP from that set. Stray counting uses a netdev ingress chain on each node's wan-side veth, so it counts before the bridge and before the wan's own rules. Several things are accepted and not counted: non-IP frames, link-local and multicast v6, the coordinator and relay TCP ports, STUN on UDP, a wireguard set of ip.port pairs, and ICMP destination-unreachable to uplink addresses. Everything else hits a per-node counter. The wireguard endpoints are only known after the mesh is up, so I fill the set from CoordState at the point where the state is already fetched. I keep only endpoints whose host is a node's uplink IP, and I fail if there are none. Counter grows family, table and chain parameters, and NoLeakFromA passes the old inet/demo/input triple.

The authority option makes an Ed25519 seed and an ML-DSA-65 keypair, all in base64. The coordinator gets the seed and the PQ secret key, and the daemons get -verify-key and -verify-pq-key. opt_ is stored at the top of Run so that setup and Spawn can see it. The internet constants move to the shared header, since tests need them too. The STUN and coordinator ports become constants so the rules and the argv agree.

There are edge cases to watch. StopNode on a node that is not running, and StartNode on one that is, should return errors rather than act. An AwaitExit timeout leaves the pid set, so Cleanup still reaps it. The coordinator's exit status on restart must be 0. CoordAdmin writes the body to a temp file, because curl runs inside the wan namespace. Tests should pin down four things: a restarted coordinator gives back the same mesh IPs, a refused node reconnects once it is admitted again, a stop and start keeps state and the logs, and a quiet non-exit node shows zero stray packets.